Saving a settings file in place, which happens when it has another hard link or its folder cannot take new files, is fragile. If the write fails and putting the old contents back also fails, or the process dies partway through, the file is left half-written with no copy of what it held. Saves should instead always leave either the old bytes, the new bytes, or a backup of the old bytes that the user can recover. A replaced file should also keep its inode flags, such as no-dump and no-atime. A file-size limit should produce a write error rather than kill the program, and a closed standard descriptor must not be reused for a settings file.

Today, writing in place truncates the file and writes the new bytes over it. If that fails, it tries to write the old contents back from memory. When that second write also fails, it reports `FileFailure::Damaged`. The test drives this with `samples::FileSizeLimit` at 300 bytes, where restoring works and the result is `System`, and at 100 bytes, where both writes fail. Nothing on disk holds the old bytes during the write. So a crash, a kill, or a restore that runs into the same limit loses the settings. In-memory undo cannot cover a process that dies, so the old bytes have to reach disk first.

My plan is to write the old contents to a backup before touching the file, and flush both it and its folder. Only then do I overwrite, truncate and flush the file, and remove the backup on success. The backup normally sits beside the file as `settings.dvk.backup`. In a folder that cannot take new files the writer cannot use that spot. An append-only folder is worse: files can be created there but never removed, so temporary files would pile up. In those cases the backup goes to `$XDG_DATA_HOME/dravik`. When the result is `Damaged`, it should carry the backup's path in `saved.backup` so the caller can point the user to it. When the old contents were put back, no backup should remain.

The old rlimit-based test cannot tell "restore stops at the same byte" apart from "restore fails at once", because the limit is fixed. I'll add a `pwrite` shim that cuts writes to one named file at `limit`, then switches the limit to `then` after the first failure. With `then` at 100 the restore succeeds, giving `System` with the link intact and no backup left. With `then` at 0 the file is damaged, giving `Damaged` with the backup holding the example file. In both cases the error is `io_error`. For crashes, I fork a child and count its `pwrite`, `ftruncate` and `fsync` calls, raising SIGKILL at the Nth, for N rising until the child finishes. After each kill the file must hold the old bytes or the new, or else the backup must hold the old bytes. I expect exactly six kill points: the backup's write and flush, its folder's flush, then the file's write, truncate and flush. That count only holds if the writer goes through those three calls, so the implementation has to use them rather than plain `write` or `fdatasync`. The append-only case needs `FS_APPEND_FL` on the folder, and the test skips where that cannot be set.

The rlimit case still matters for the programs themselves. Ignoring SIGXFSZ only inside the test helper hides the fact that the real process would be killed. Process setup therefore needs to ignore SIGXFSZ and make sure descriptors 0 to 2 are open, so a later `open` never lands on stdout. A forked child checks both conditions after closing fd 1 and lowering RLIMIT_FSIZE. `FileSizeLimit` should call the same setup instead of its own `signal` call.

When the file is replaced rather than written in place, I also need to carry over inode flags through FS_IOC_GETFLAGS and SETFLAGS, next to the xattrs and ACL already copied. A small RAII helper sets `FS_NODUMP_FL | FS_NOATIME_FL` and restores the old flags afterwards. That test skips on file systems without flag support.

Elsewhere, the GUI test for a write in place that cannot be undone changes meaning. With a 100-byte limit the backup now fails first, so the file is never touched and the usual save error shows. The test of a folder that cannot be written should see an empty `dravik` data folder after a successful save. The final check that a fresh file can still be created in the folder guards against the append-only flag leaking past its scope.